The FormEnds suite spells out its own list of both form-end rules and its own lambda that names each case "<route>_<rule>". Other parameterized suites need the same values and the same naming. The two should be shared, so that every suite tests both rules and names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for Routes/FormEnds combines kRoutes with an inline ::testing::Values(FormEnd::Freed, FormEnd::KeptWhileHeld). Its name generator is a lambda that joins std::get<0>(param).name, an underscore, and NameOf(std::get<1>(param)). The shared test header now offers BothFormEnds() and the template CaseAndFormEnd, so I can use those instead. They produce exactly the same values and names, which means the generated test names should not change and no existing filters break.

CaseAndFormEnd is a function template, so I have to instantiate it explicitly with ::testing::TestParamInfo<FormEnds::ParamType>. That gives a concrete function to pass as the name generator. The header gains #include <tuple> because it uses std::get. Its element type needs a `name` member, and kRoutes entries already have one. To check the refactor I would list the tests and compare the names, such as "<route>_Freed", with the ones produced before.